Payment row kinds are spelled differently across the codebase. This file compares against PaymentRowPaid and PaymentRowDiscount. Other modules use their own local constants or bare numbers like 1, 5 and 6 for the same values. Because of this, a reader can't tell these are one shared set of kinds, and they can drift apart. The wanted outcome is that every module names payment row kinds the same way, from one shared definition, with unchanged behaviour.

Right now this file tests row kinds against PaymentRowPaid and PaymentRowDiscount in two places. The first is RowCheck, which handles a paid row with no invoice serial by looking up the vendor. The second is PaymentRowCounts, which counts kind 1 or 5 rows whose flag word is zero. The other payment modules define the same values privately, as RowPaid/RowDiscount/RowSummed and kinds 1/5/6, or use raw literals. I want one strongly typed enumeration, PaidRowKind, in a shared header that every caller includes. A typed enum makes a mistaken comparison against an invoice kind or a ledger entry kind fail to compile. A new plain-integer constant would not.

For this file, I add the include and wrap GetU16(row, Row::Kind) in PaidRowKind(...) before comparing against Paid or Discount. The comment on PaymentRowCounts still says "kind 1 or 5", so the enum must keep those exact numeric values. I should confirm the header gives Paid 1 and Discount 5. The summed kind 6 appears elsewhere as Fee, and that mapping also needs checking against the old RowSummed. A stored kind outside the enum still converts cleanly and simply compares unequal, as it did before. A test should pin down that PaymentRowCounts accepts kinds 1 and 5 with flag 0, and rejects other kinds or a nonzero flag. It should also check that RowCheck still refuses an unknown vendor code on a paid row without a serial.